The console state (status line, recorded messages, quiet flag) lives on the repository, and tests reach it through the shared Repository::instance() singleton. Writing one package entry, or printing a message, therefore means building or borrowing a whole repository. Tests have to reset that global between runs and can leak state into each other. I want console output, and entry writing, usable against a plain console object, with each repository owning its own. Tests can then build their own isolated instances and check the messages they caused.

Today printInfo, printWarning, printError and setStatusLine take a Repository, and the status line and messages sit directly on it. writeEntry takes only the package and the manifest, so it probably reports failures through the singleton. That is why the disk-full writer test reads Repository::instance().messages. It is also why the stream-install regression tests carry a resetRepository helper that empties the packages and clears the messages by hand. Opening is a member, repository.open(true, "i386").

I'm moving the console state into its own Console type and giving Repository a console member. The print functions and writeEntry then take the Console they report to. Passing only the console is narrower than passing the repository, and it lets the writer tests use a bare Console. Opening moves to a free openRepository(repository, dryRun, arch) declared in package/repository_open.h. That keeps the loading code out of the core Repository. Dropping Repository entirely from printing would be tempting, but the install flows still need both. There repository.console is the natural thing to hand over.

Every caller needs updating. Tests that used the singleton build a local Repository and call openRepository. The fuzzers clear repository.console.messages and repository.console.statusLine, and writeEntry gets repository.console. One fuzz harness still uses Repository::instance(), so its reset must touch the console fields. The tests should pin down three things. A failing writeEntry records exactly "ERROR: installation of pkg-1.0 failed: disk is too small" on the console it was given. An entry written and then reloaded through openRepository keeps its files. Console tests start from a fresh instance without any reset.